Two test fixtures, ReadProblemTest and DataFileTest, each carry their own copy of the same setup and teardown code. That code creates a random temp folder, moves the process into it, and then restores the old directory and deletes the folder. Put this in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now each fixture's SetUp makes a folder under temp_directory_path(). The folder name is a prefix ("quarven-dialogue-" or "quarven-data-file-") plus a random_device value. SetUp then saves current_path() and changes into the new folder. TearDown changes back and calls remove_all. The two copies are nearly identical, and each fixture holds its own folder_ and previous_ members. DataFileTest also reads folder_ when it counts directory entries.

I will move this into a small RAII helper, testing_support::WorkingFolder, in support/working_folder.h. Its constructor does the work of SetUp and its destructor does the work of TearDown. Each fixture then holds it as one member and no longer overrides SetUp/TearDown. DataFileTest's entries() calls folder_.path() instead. The random includes become unused and can go, and so does ReadProblemTest's filesystem include. The per-fixture prefixes are probably lost, depending on how the helper names folders. The helper needs its own build entry, which I still need to check. The existing tests should keep passing unchanged, and the folder must still be restored and removed.